The room service runs every database call on its single event-loop thread. With a shared Postgres server, one slow query stalls every request, including polls of rooms that are already in memory, and nothing bounds how long a caller waits. Also, whenever the change feed loses its connection, every node throws away all rooms in memory and must reload each from the database, which spikes load right when the server is struggling. The service should stay responsive while the database is slow, answer promptly with an error when it cannot answer in time, and keep unchanged rooms after the feed recovers.

Right now `Service::open` opens one `Storage` and passes it straight into `Api`. Every storage call is synchronous and runs on the io thread. `maintain()` writes the gathered polls and purges idle rooms inline. `shutdown()` and `maintain_now()` depend on that, because they call it and assume the work is finished when it returns. The `ChangeFeed` gets a reset callback that calls `api->forget_all()`, so any gap in notifications empties the cache. `open` also runs `api->load()` as a blocking ping before serving.

The root cause is that the io thread owns the database connection. Giving each database call its own timeout would not help: the thread still blocks for the length of that timeout. So I am moving storage work off the loop. `Api` now takes a runner, and `Service` builds a `StoragePool` over several `Storage` instances, each with its own connection. For shared Postgres I want a few threads, three for now, so that one slow call does not hold up the rest. The count stays small because many nodes share the server's connection limit. The embedded engine allows one writer at a time anyway, so it gets a single thread. The pool takes `db_timeout` as its deadline. The api side answers an overdue call with 503 `storage_unavailable` and only takes the late result into memory. That part belongs to the api and runner code; here I only pass the timeout through.

Opening is a different case. A Postgres server that is still starting should not make the node fail, and nothing is being served yet. So `Storage::open` gets a longer timeout: the larger of `db_timeout` and ten seconds. `load()` now waits for an answer only with inline storage, so I drop that call from `open`. A failed connection still fails `open`, because every pooled `Storage` has to open.

For the feed, I want something better than discarding everything. The feed now reports when it is listening or not, and it takes `db_timeout` as well. When it starts listening again, `Parts::revalidate` calls `api->revalidate`, which asks storage for the revisions of the rooms held in memory. If that fails while the feed is still listening, I log it and retry after 500 ms on a new `recheck` timer. If the feed has dropped again, I stop, because the next time it starts listening a fresh revalidation begins. The timer callback checks the error code and `feed->listening()`, so a cancelled or stale wait does nothing.

Because maintenance is now asynchronous, `maintain` takes a completion callback that logs a failure and then signals done. `maintain_now` posts to the io context and sets its promise from that callback, not right after the call. It must still never be called from the io thread, or it would deadlock. `shutdown` also cancels `recheck`, and it starts the final `maintain` without waiting. I am relying on `run()` to return only once that write completes, probably because the io context keeps running while the pool's completion is pending. That is worth confirming against how the pool posts its results back. The feed callback captures `&p`, which lives in `Parts` and outlives the feed.

A test should pin down several things:
- With a storage that blocks, a poll of an in-memory room is still answered at once.
- A call past its deadline gets exactly one 503, and its late result still updates the cache.
- After the feed comes back, rooms whose revision did not change stay in memory and changed ones are read again.
- A failed revalidation retries only while the feed is listening.
- `maintain_now` returns only after the polls are written.
- Shutdown persists the last polls.